A long print job cannot be stopped once it is running. The new-page callback exists only to report progress. Users want to cancel from the progress window when a page is about to start. After a cancel, no further page should start, nothing should be printed, and the next job should start normally.

Right now StartNextPage calls canvas_.newPage() and bumps pagesStarted_ first, and only then calls onNewPage with the new count. So the progress window hears about a page after it already exists, and it has no way to stop the job. I want the callback to go first, with pagesStarted_ + 1. Then I check a cancelled_ flag again before starting the page. That way a cancel given inside the callback starts no page. StartNextPage also returns at once if the job is already cancelled, so it neither tells the callback nor starts a page. AdvanceRow must skip PrintPageHeader once cancelled, or it would draw a header onto the old page. BeginPrintJob clears the flag so the next job starts uncancelled.

The header gets CancelPrintJob and PrintJobCancelled. The report loops check the flag, and runJob aborts with a "cancelled" error instead of ending the job. The tests should check several things. After a cancel, StartNextPage and many AdvanceRow calls leave the canvas at one page with one "Page No.:" header and no callback call. A fresh job then reports page 2. In each report, cancelling at page 2 aborts the job and does not end it.